A big result set still reaches the grid in capped steps. Each step takes in only a limited number of rows, and then the panel waits before the next step. Because of this, a fast fetch of hundreds of thousands of rows shows a stale row count for a while, and the batch's next result waits behind the first one. Every row that has arrived should be taken in on the next turn, and every filling grid in the batch should be complete as soon as its list is done. The window must stay responsive while this happens.

Today TResultGrid is a QTableView. Its vertical header keeps an entry for every row, and new entries are faulted in page by page, so an intake costs in proportion to the rows it takes in. TResultGrid::TakeInRows therefore grows the model by at most MaxIntakeRows and reports whether rows were left over. TResultPanel::TakeInRows handles only the first grid that is still filling. It times that step and schedules the next one after twice its length. Only when that grid completes does it move on to the next grid. The result is a lagging count, and a second result that cannot finish until the first has crept through its backlog.

The cap exists only because the view pays per row. So I will base the grid on a view that holds one uniform row height and nothing per row. That is TGridView, whose rowHeight() takes no row. With that base, an intake costs the same for ten rows or a million. TResultGrid::TakeInRows then simply grows the model by everything that has arrived and lays it out, and returns nothing. The panel loops over every incomplete grid. It updates the status for the focused one, sizes columns for any grid that just completed, and restarts the timer at GrowMs only if some grid is still filling. The QElapsedTimer pacing goes away. I could instead keep QTableView and tune the step size, but any cap keeps the lag.

Several other things change with the new base. The constructor's vertical-header setup, the word-wrap, grid-style and scroll-mode settings, and SetRowHeight with its signal blocking all go, and setRowHeight replaces them. I am assuming the base class already makes those choices itself; that needs checking in it. HeightFor uses rowHeight(). Tests that look the grid up as a QTableView must look for TResultGrid instead, and the font-size test checks rowHeight() without a row argument.

The backlog test should fix the new behaviour. It fills 99999 rows while the list is still filling. It then expects the next turn (QTRY) to show all of them with the model not yet complete, and the status to read the full count. Next it ends the first list, fills and ends the second, and makes a single ResultDone call. After that call, both grids must be complete immediately, with no wait. The status must count the whole first table, and column 1 must be wide enough for the last and widest row, which proves SizeColumns ran after that row was taken in.